A headless batch run (--batch) always frames a photo of another aspect ratio with black bars. The GUI and settings are getting a frame fill choice, and batch users need the same control from the command line: --fill black, blur or #RRGGBB. Without it, scripted conversions cannot match what the dialog produces.

BatchOptions holds the headless run's choices as optionals, such as sizeIndex, qualityPosition, formatIndex and conflictAnswer. An absent one falls back to the settings' default, but for conflictAnswer, which asks on a terminal. There is no field for how the frame around an off-aspect picture is filled. AppSettings and ConvertSettings are gaining a FrameFill, so the batch options need one as well. I'm adding std::optional<FrameFill> fill next to formatIndex and including core/FrameFill.h. Keeping it optional matches the other fields: absent means take the settings' fill, which defaults to black bars. A plain FrameFill would hide whether the user asked for black.

The parser needs a --fill case that feeds the value to ParseFrameFill. Anything it rejects becomes a usage error, for example a short hex value, one without '#', a bad digit, "Blur" in capitals, or an empty string. Hex digits in either case are accepted. The batch run then has to copy the fill into its ConvertSettings, probably through ConvertSettingsOf, and that still needs a look. A test should check each of those values and that FrameFillName round-trips through ParseFrameFill.